The reference year used to build dataset table names is fixed at compile time, so choosing a different benchmark set that has other years still points the app at the old year's tables. Table selection should follow the latest year of the benchmark set in use.

Right now subSetDataTable joins the option's tablePrefix, the kReferenceYear constant, and kDatasetTableSuffix into state.gstrDatasetTable. The menu screen's data check builds the same name from that constant, and the search screen's report call reads its year from it. The window titles also carry a hard-coded "2006, 2005 and 2004". Once users can switch benchmark sets, and each set has its own years, every one of these spots goes stale. I'll take the year from the benchmarks-in-use module instead: the table name should use lastReferenceYear(), formatted with QString::number. I'm deliberately not caching the value in a new constant or in AppState. If I did, it could drift from the set that is actually in use after the user switches.

The other places need the same treatment. subVerifyDataAvailable and the report call should use lastReferenceYear, and the titles should come from referenceYearsDescending. The menu should also re-run Form_Activate after the benchmark dialog closes, so the availability check and the titles get refreshed. A test should confirm that when the set in use changes, subSetDataTable produces prefix + new year + suffix for each option, and that the option's volume and region stay as they were.